When an exact-data file holds a directivity or gain value that is not a finite number, or is too large for a float (for example "1e400" or "nan"), the parser stores infinity or NaN. It should store the usual "not set" value instead, the same way the other pattern readers should.

Today ParseExactDataText reads the directivity from the second line with NumberAfterFirstBlank. When the third line mentions "Gain", it reads gainDbi from that line too. Both values go through a bare static_cast<float>. A double beyond FLT_MAX becomes infinity, and NaN passes straight through. Later code then sees a value that is neither a real measurement nor NOT_SET. The MSI, encrypted, gain-curve, PLN mask and point-line readers have the same problem, so I want one shared conversion in PatternText. It returns NOT_SET for a non-finite value or one whose magnitude exceeds FLT_MAX, and otherwise casts. Every reader then uses it, rather than each parser clamping or checking in its own way.

In this parser, both float fields switch to that helper. The count line and ParseLeadingInt stay as they are. A test should feed a second line holding an overflowing value and a gain line holding "nan". It should expect NOT_SET for both fields. It should also check that ordinary values still round-trip.